The reports repository's cached key list is read and updated from two threads without synchronisation. Reports are stored and listed on the income queue but deleted on the sending thread. A race can corrupt the cache or leave it listing reports that were already deleted. Cache access needs to be thread-safe and stay correct.

Today `keys_` is a plain optional vector. `keys()` fills it lazily from a query, `insert` appends to it, and `deleteWhereIn` and `clear` reset or replace it, all with no lock. Because deletion runs on the sending thread while inserts and listings run on the income queue, these touches race. There is also a subtler problem. A listing query can start, a deletion can then finish, and the listing can afterwards store its now-stale rows as the cache, so deleted reports reappear.

I'll add a `keysMutex_` guarding `keys_`, but I won't hold it across database calls, so a slow query doesn't block the other thread. To catch the overtaking case, I'll keep a `deletions_` counter that `deleteWhereIn` and `clear` bump under the lock. `keys()` notes the counter before querying and caches its result only if the counter hasn't moved, though it still returns that result. `insert` takes the lock before appending. A test should interleave a deletion inside a listing query and check that a later `keys()` reflects the deletion.